The player pane has several rough edges. When muted, the mute button only looks muted while the pointer is over it, so the state is easy to miss. Long status or clip texts overflow their displays instead of ending in an ellipsis with the whole text available as a tip. Opening a new address, even one that fails, still shows the last clip's bit rate and slider position. There are also no keyboard controls. The pane should answer Space, the arrow keys and M like other players do, but only while it has the focus.

Today SetMuteLook swaps the mute button's raised picture to the pushed one and then only calls update() on the button. The raised picture is what the button shows under the pointer. At rest it keeps its normal picture, so a muted player looks the same as an unmuted one until the user hovers. The button needs a latched state that shows the muted picture without hover. The pane then sets that latch from SetMuteLook instead of repainting. The volume slider is already disabled while muted. I want the test to confirm that the disabled slider is actually drawn faded. A good check is to grab it before and after and count the thumb pixels that differ: more than a quarter of the thumb's area. Unmuting must restore the normal look and an image identical to the enabled one.

OpenAddress clears the status, time and clip displays but leaves the bandwidth text and the position slider alone. When the next address fails, the user still sees the old clip's "100.0 Kbps" and slider position. The entry can also pick up a stale bit rate. I'll blank the bandwidth display with a single space, matching how the display is otherwise empty, and put the progress slider back to its minimum right there. That way the reset happens whether the open succeeds or not. The test drives the failure case: bit rate and duration set, a second open, an error pending and a Stopped state. It checks that the display stays " " even after another UpdateBandwidth and that the current entry's bitrate is 0.

For the keys, handling keyPressEvent on the pane would be fragile, because the focused child widget gets the event first. I'll register a shortcut per key with a WidgetWithChildrenShortcut context. Then the keys fire whenever the pane or a child has focus. The library and other panes keep Space and the arrows for their own lists and fields. Each shortcut goes through one routine that takes the key and the modifiers. That routine returns false for anything with a modifier, so Ctrl+M and the like stay free.

The behaviour to pin down: Space pauses while playing and plays while paused. Right and Left seek five seconds from the current position, never before zero. Up makes it louder, which means a lower level on this slider. Down makes it quieter. M toggles mute. While muted, the volume keys leave the level alone. The test shows and activates the pane, gives it focus, and sends real key clicks. That way the shortcut context is tested too, not just the routine.

The displays need eliding that keeps the full text readable. text() must still return the whole string, because the engines read it back. So the label cannot just store a shortened copy. It has to elide when painting, report whether it did, and swap its tooltip to the full text only then. Otherwise it keeps its own tip such as "Status" or "Clip Information". Multi-line clip information is the awkward case. The lines must wrap at word or hyphen boundaries, such as "myravia-sample-clip.mp4", fit within the contents width, and stop at the last line that fits the height. The final line ends in U+2026 only when something was cut. The label class still needs a look to see how it lays out wrapped text today.

The test should cover a long status text, short status and time texts, a three-line clip text that fits, a hyphenated single word, and an overlong clip text. For each, it asserts the whole text(), the elided flag, the shown tip, the line widths, the total line height, and where the ellipsis appears.